The sibling import from the other program's pupil table has two faults. First, when report cards are on, a pupil whose class field is empty in the source is never read, although only the leavers' mark "<AB>" should keep a pupil out. Second, when the source has no birth date, school-entry date or arrival date for a pupil, the import overwrites the date already stored here with zero. The stored date is lost. Every pupil except leavers should come across, and a date the source does not have should leave the existing one untouched.

When report cards are on, `selectSql` filters with `Klasse <> '<AB>'`, both with and without a level. In SQL, a NULL class makes that comparison NULL rather than true, so those rows drop out without notice. That is the first cause. The rule meant here is "everything except leavers," so I wrap the column as `IFNULL(Klasse, '')` in both variants. A missing class then counts as an empty one and passes. The other query, without report cards (Stufe 4, Zugangdatum bound, Abgangdatum IS NULL), has no class test at all, so I leave it alone.

In `Import` the three dates Geburtsdatum, Einschuldatum and Zugangdatum are written unconditionally with `row.Value(...).toInt()`. A NULL or empty source value becomes 0, and `import.Set` writes that 0 over whatever the pupil record holds. I want a small helper next to `setIfAfterDayOne` that calls `Set` only when the integer is greater than zero. I considered reusing `setIfAfterDayOne`. It is documented for day numbers that may carry a fraction of a day, and its cutoff is tied to that case. So I keep a separate, plainly named rule for "missing means leave as is" and don't stretch the other one. Zero and negative values both count as absent. A non-numeric value also converts to 0 and is skipped, which is the outcome I want.

The other fields stay as they are. Name, class, phone and the rest still go through `row.Text`, and Stufe still goes through `toInt`. The school fields Einschulschule and Zugangschule are still written only when report cards are off. I am not extending the skip rule to text fields here. An empty text may well be a real clearing of a value, and deciding that would be a separate task. `selectParameters` binds the level for the `Stufe = ?` form, and the placeholder count is unchanged, so it needs nothing.

Tests should pin down several cases. With report cards on, a source pupil with a NULL class is imported, with and without a level set, and a pupil with class "<AB>" is still skipped. An existing pupil whose source row has no birth, entry or arrival date keeps the stored dates after the import. A row that does carry a positive day number still overwrites the stored date. It is also worth checking that the insert and update counts include the pupils without a class.